Every GUI session test fixture (SRAM, main commands, source view and others) repeats the same boilerplate. Each one resets program state, installs the fake clock, holds the scripted dialogs, the temp dir and the program, starts it, tears it down, and defines w() and up(). The copies can drift apart, and adding a new session test means pasting all of it again. I want that shared setup to live in one place that the fixtures reuse.

Today SramSession derives straight from ::testing::Test. Its SetUp calls test::ResetProgramState, installs the FakeClock and copies the example. It then builds a TKyProgram from KYVOR_DATA_DIR and ASSERT_TRUEs on Start({}). It also owns the clock, dialogs, QTemporaryDir and the program pointer, resets the program in TearDown, and defines w() and up(). MainCommands and SourceSession carry nearly identical copies. SourceSession also has its own press() and waitRunStopped() helpers, plus an explicit dir.isValid() check. The fix is a shared base fixture, test::ProgramSession in support/program_session.h, which replaces session_support.h. It owns that state and those accessors. Its start(args) helper is called through ASSERT_NO_FATAL_FAILURE, because the fatal assertion inside it would otherwise not stop the derived SetUp.

SramSession then calls ProgramSession::SetUp first, copies the example into dir, and calls start(). Everything after that stays as it is: opening the source, assembling for debug, checking DebugMode and grabbing the SRAM record. Only source and rec stay as its own members. I prefer a base class over free helper functions because the members (clock, dialogs, dir, prog) must live as long as the fixture, in a fixed order. Tests that restart with different arguments, like SourceSession's zero-address macro test, can call start again. The existing test bodies should keep passing unchanged, and that is what confirms the refactor.